When the credit-check import is run by hand from the command line, the administrator cannot pass the /FORCE and /DRYRUN switches through to the run. There is also no per-unit report of the outcome. A dry run still writes to the protocol file, so a harmless trial leaves traces there. Nothing guards against loading a file where too many rows fail, or against a load that shrinks the data sharply. What is wanted: the switches take effect for single runs, each unit's outcome can be reported, a dry run leaves the protocol file untouched, and the two thresholds, in percent, are configurable.

The header's thread class has two ways to run. Start runs the service loop. PripravJedenBeh plus ProvedJedenBeh do a single run, and NastavOzvenu echoes protocol lines to a stream. PripravJedenBeh takes no arguments and always sets up the protocol file. There is no way to hand a run mode or a per-unit callback to the object, and the configuration fields stop at fStagingBatch and fMaxRozbalenoB. So a command-line /DRYRUN would still write the protocol file, and /FORCE has no route into the run.

I'll give PripravJedenBeh a boolean, defaulting to true so existing callers don't change. When it is false, the protocol file is left alone and lines go only to the echo. I'll add NastavRezim, which takes a tRezimBehu and an optional tZpravaJednotky and stores them in new members, moving the callback in. I considered folding the mode into the constructor or into PripravJedenBeh. I prefer a setter shaped like NastavOzvenu, because the mode is only meaningful for the ProvedJedenBeh path and the service loop never sets it. The comment will state that it must not be combined with Start and must be called before ProvedJedenBeh. Both types probably live in the import header, so I'll include "import/ImportDat.h" here. Whether that adds an include cycle still needs a look.

The two new settings, fMaxFailedRowsPercent (default 1) and fMaxShrinkPercent (default 10), sit beside fStagingBatch under the same mutex. The config reader and the place that builds the import settings have to be extended to match. In the import, the failed-row share probably becomes its own abort condition. That explains why the existing test for eleven failures in a row now sets MaxChybnychRadkuProcent to 100, so it only checks the consecutive-failure rule. While touching the file, I'll also reflow JmenoJednotky onto multiple lines.

Tests should confirm several things. A dry run with the file flag off leaves the protocol file unchanged but still echoes. The unit callback fires once per unit with its outcome. A failed-row share above the threshold ends the unit. A shrink beyond the configured percent is refused unless forced. The defaults apply when the configuration omits the keys.